The VFO mode dialog locks itself to the full size of its two columns of fields. On a small or low-resolution screen it can be taller than the display, and the lower fields then cannot be reached. The user also cannot resize the window. The dialog should fit the available screen, let the fields scroll when there is not enough room, and have a visible way to close it, since there is no OK or Cancel. The channel edit and PMS dialogs have the same fixed-size problem and should behave the same way.

Today CVfoDlg derives from QDialog and puts a QHBoxLayout straight on itself. That layout holds the two QFormLayout columns and has QLayout::SetFixedSize. The dialog is always exactly as big as the fields need, no matter the screen. Return, Enter and Escape are swallowed in keyPressEvent, and closing stores the record through done(). The only way out is the window's close box, which becomes a problem once the window can be pushed past the screen edge.

My plan is to base the dialog on CFittedDialog, which the channel edit and PMS dialogs are moving to as well. That way the sizing to the screen lives in one place and is not repeated per dialog. I'll put the columns on their own child widget, named "vfoFields", with zero margins. I'll wrap it using dpmr::gui::MakeScrollable and place it in a QVBoxLayout, and I'll drop the fixed-size constraint. Below the scroll area goes a right-aligned button from dpmr::gui::MakeCloseButton(this, false). It gives an explicit close path that still goes through done(), so the record is still collected and stored. I'm guessing the false argument keeps it from acting as a default button, which matters because Return is deliberately eaten. I need to check the helper to confirm that. The done() and keyPressEvent() overrides have to call CFittedDialog instead of QDialog, so anything the base class adds is not skipped.

The same restructuring goes into CChannelEditDlg with "channelFields", including its eventFilter fallback. CPmsDlg only drops SetFixedSize and switches its base. The headers need the new include. A test should check several things. The dialog opens no larger than the available screen. The fields widget sits inside a scroll area. Clicking the close button closes the dialog and stores the edited values, just as the close box does. Return must still not close it.